DICOM files written by our own writer claim a pixel spacing of 1 x 1 mm even when no spacing was ever given. Probing the simulated test series therefore reports "pixel spacing 1 x 1 mm", and merging it carries that made-up spacing into the TIFF and PNG outputs as if it were measured. A file with no known spacing should say "no pixel spacing" when probed, just like the PNG and TIFF inputs do. A real spacing read from a DICOM file must still reach the merged colour TIFF and grey PNG unchanged, including values that are not round and differ between the two axes.

Right now the probe test expects dicom/series.dcm to report "modality OPT, pixel spacing 1 x 1 mm". That fixture is probably written through our DICOM writer without any spacing, so the 1 x 1 comes from the writer filling in a value. The same test then merges that file and checks that colour.tif and grey.png show "pixel spacing 1 x 1 mm", using the fake spacing as its proof that spacing survives. Once the writer stops stating a spacing it was not given, which the decoder tests now expect, both parts of this test are checking the wrong thing.

The first expectation becomes "no pixel spacing" for the DICOM line, which matches the PNG and TIFF lines. The second check still needs a DICOM input that really carries a spacing. I could hand-edit a dataset with gdcm as the decoder test does, but here the simpler route is to use our own writer with a spacing set. I'll open the simulated series through decoderFor(...).open(...) and read each frame up to info().frames. Then I'll add the frames to a DicomWriter built with {0.0117, 0.0039, DicomCompression::none} and write spaced.dcm. The pixels stay the same as the fixture's, so the 96 x 80, 8-bit figures in the expected lines still hold. That needs the dicom_writer header and <memory> for the unique_ptr the decoder returns.

I'm choosing the values on purpose. Unequal X and Y values would expose swapped axes in the merge or in the TIFF/PNG metadata, which a 1 x 1 spacing can never show. Small, non-round values check that probe prints them without rounding, giving "0.0117 x 0.0039 mm". Uncompressed output avoids any codec path getting in the way of a metadata test.

The test should pin down three things. Probe says "no pixel spacing" for a DICOM file written without a spacing. A merge of a spaced DICOM file succeeds. Both the colour TIFF and the grey PNG then report exactly "pixel spacing 0.0117 x 0.0039 mm". Any other expectations elsewhere that relied on the writer's old 1 x 1 default probably need a look too.